Container has no way to merge imported functions by signature, so importing the same function twice adds a second entry. Class closures need a stack frame whose kind can change while it is lent to a class. Nothing reports never-used classes and non-overriding functions. These are needed to finish class-member declaration and closure capture.

Today Container has findOrAdd and findOrCreate for adding by name, but nothing that checks parameter types before adding. An imported function that matches an existing entry would become a duplicate. I'm adding addOverload: if an entry of that name has the same signature (sameSignature returns non-zero), nothing is added and that entry's slot comes back. Otherwise it is added. Putting this on Container, rather than in the import code, keeps the name index logic in one place. A test should import the same function twice and check that one member results with the same operand. A different signature under the same name should add a second member.

kind_ currently has only a getter. ClosureCapture::begin marks the current frame as kClosure while the class holds it, and end restores kStackFrame, so a plain setKind is enough. For unused members I'm declaring warnUnusedMembers, which gives warning 324 once per container and descends into classes. Its exact definition of "used" and "overrides" still needs checking against the usage tracking in the implementation.